When a Windows self-extractor is built to run a batch script, a `--param` value that contains a line break gets embedded as it is. cmd.exe ends the script's command at a line break, even inside quotes, so the script silently receives a truncated argument and the rest is treated as a separate command.

The build should refuse such a parameter with a clear error and write no output file. Linux self-extractors running shell scripts should keep accepting the line break and pass it through intact.

Right now the builder probably accepts any `--param` text and stores it for the script to run. On Windows, setup.bat gets launched through cmd.exe, which treats a line break as the end of the command whether or not it sits in quotes. Quoting cannot keep the value whole there, so the honest fix is to reject it at build time. The failure should return status 2 and say "The script setup.bat cannot be given a parameter that holds a line break". I won't try to escape it, because cmd.exe offers no dependable escape for a newline. The check belongs only to Windows builds that run a script. A Linux `.run` with run.sh handles a quoted newline fine and should not be restricted.

The test should pin down both sides. First, building setup.exe with a parameter containing "\n" exits with 2, prints that message, and leaves no setup.exe behind. Second, building lines.run with the same parameter and `--auto-temp` succeeds, and running the archive prints "started two\nlines". That confirms the value reaches the shell script unbroken.